The resource-string list in the pack editor and the property list each carry their own copy of the same behaviour: check and uncheck of selected rows, the popup menu, repainting, sorting by clicking a header, saving through the dialog and handing an item over to the editor program. The two copies can drift apart, and any fix to one has to be repeated in the other. Both lists should share one implementation of this behaviour and keep looking and acting the same to the user as they do now, with each list keeping its own columns, sort order and grey-row rules.

Right now TfrLXResEditor derives straight from QWidget. It declares its own Unchanged and Edited trees, a SortDescending flag and a Container pointer, plus CheckSelected, RepaintRows, SaveProc and EditItem. It also has the miCheck, miUnCheck and miEditItem actions, an eventFilter override, and the private SelectedRows and HeaderClicked. TfrLXPropEditor declares the same set, and it also holds the ILoadSaveXMLContainer interface and a row delegate that draws separator lines. The two frames differ in where their rows come from: Module for resources, Rows for properties. They also differ in how a cell's text is produced, how a row is checked, and how sorting runs.

I am moving the shared machinery into a common base, TCheckListFrame, in ide/uCheckListFrame.h. Each frame then supplies only the parts that differ, through small protected overrides. For the resource editor, RowCount returns Module.GetCount(). ColumnText casts the column and calls CellText. CheckRow calls lbxResourcesCheck. SortColumnIndex and SetSortColumnIndex map onto SortColumn, and Sort calls SortItems. IsGreyRow marks a declaration the compiled program lacks, which is a row whose ResID is 0. IsCheckArea treats x from 1 to 14 as the checkbox. CanHandOver and HandOverItem wrap the HandOver callback and pass this, so the dialog's existing callback signature stays as it is. VarPath and IsRowChecked become overrides.

I could instead have made one frame derive from the other, or pulled the code into free helper functions. Neither fits well. The frames have separate enums and separate storage, and the event filter, menu and header handling need a QObject with virtual hooks. A base with pure virtual accessors lets the base own the menu, the selection logic, header clicks and the saving path, while SortColumn stays typed with each frame's own enum. SortDescending, Container, Unchanged and Edited probably move into the base. Any code in the dialogs or the .cpp that sets Container or reads those members needs a look to make sure it still compiles against the base. ILoadSaveXMLContainer also moves out of the property editor header. Whatever includes it from there now gets it through uCheckListFrame.h, which probably needs checking too.

A test should show that the behaviour is unchanged for both frames. Clicking the same header twice should flip the sort direction. Clicking in the check area should toggle a row, and the check and uncheck menu items should act on every selected row. Grey rows (ResID 0) should still show as grey. Edit-item should reach HandOver with the right pack file and variable path. When HandOver is unset, CanHandOver should report false and nothing should be handed over.